The SNES header layout is spelled out in several places. The header scorer keeps its own list of field offsets, the demo ROM generator keeps another under different names, and the header area addresses and size are defined on their own. Some spots still use bare numbers, such as 0x33, 0xFFB0, 0x29 and 0x2B. These copies can drift apart without anyone noticing, and a mismatch between the scorer and the generator would quietly break detection tests. I want one shared definition of the header layout that every tool uses, with no change to scores or generated images.

The scorer defines its own offsets for the 80-byte area. These cover maker and game code as one 6-byte run, title at 0x10, map mode, cartridge type, ROM and save RAM size, the fixed 0x33 byte at 0x2A, checksum, complement and the emulation reset vector at 0x4C. It also hard-codes the 0x33 value and a reset threshold of 0xFFB0. The demo ROM header duplicates the same offsets under kHeader* names, adds the area addresses 0x7FB0 and 0xFFB0 and a length of 0x50, and writes destination and version at bare offsets 0x29 and 0x2B. The romwright header redefines those two area addresses and the size as 80. I will move all of this into one shared snes header definition and have each user pull the names in with using-declarations.

In the romwright header, using-declarations keep kLoRomHeaderArea, kHiRomHeaderArea and kHeaderAreaSize visible in the romwright namespace, so existing callers should not need edits. In the scorer, a few derived constants stay local because they are scoring choices, not layout. The combined maker-and-game range is built from kMakerCode plus both lengths, and that only holds while the game code directly follows the maker code. The checked title length is one less than the full title. The last title byte sits at kTitle plus kTitleLength minus one, which must still land on 0x24. The reset check becomes a comparison against the low 16 bits of the header's bus address, so that constant must work out to 0xFFB0 or the penalty moves. I need to confirm each shared value against the old numbers: 21 for the title, 0x2A for the marker, and 0x33 for the marker value.

The demo ROM test switches to the shared names and should still check the title, marker, map mode, size bytes, checksum pair and reset vector. The existing score tests should give identical results, because this is a pure renaming with no change in behaviour. Any other user of the old kHeader* names also needs updating, and a build will find them.